The oversampler's baseline upsample and downsample paths are templates over a "sums" policy that only ever takes one type, a thin forwarder to `symmetricDot`, because the AVX2 paths have to be written out separately anyway. Make the baseline code direct and easy to read, with identical output.

Right now `upsampleWith<Sums>` and `downsampleWith<Sums>` are only instantiated with `BaselineSums`, whose `symmetric<L>` just forwards to `symmetricDot<L>`. The wide variants can't reuse the template. The wide sums can only be inlined into functions compiled with `target("avx2,fma")`, so `upsampleWide` and `downsampleWide` already repeat the steps by hand. The policy parameter therefore buys nothing, and the `Sums::template symmetric<...>` spelling makes the filter arithmetic harder to follow. One alternative would be to keep the template and instantiate it inside a target-attributed wrapper, but the existing note says only that the wide sums can only be inlined into functions compiled for AVX2. So I'll make them two plain member functions that call `symmetricDot` directly, drop `BaselineSums`, and update `upsample`/`downsample` to call the new functions.

The header declarations change to match. I'll add a short note on what `wide` selects. The comment above the wide functions gets reworded: it should say they use the wide sums for stage 1 and why stage 2 doesn't. The arithmetic is untouched, so a test should pin baseline output bit-for-bit against earlier results. It should also check that the wide and baseline paths still agree within tolerance and that the latency is unchanged.